When an XMP run is made of many words that each begin like an embedded picture but hold none, removing embedded previews asks for far more memory per character of text than it does for a real picture. The test accepts up to 10 bytes per character for that input and 3 for every other case. Look-alike text should be read in memory near its size, just like a picture in the main packet, in extended XMP, or wrapped in lines. Uneven bounds hide a cost that grows with hostile or odd input.

The test XmpTextIsReadInMemoryNearItsSize counts the bytes RemoveEmbeddedPreviews asks for and divides them by the packet size. Each case carries its own MostPerCharacter limit. Three cases allow 3, and the "words that begin like a picture" case allows 10. The comment above the test explains the looser bound: each look-alike word is looked at in one of the four ways the run decodes, and its answer is kept. So the present code probably stores a per-word result for each decoding, or extra buffers, and those cost more than the text itself.

I want that per-word bookkeeping gone from the decoding code, which lives in another file and still needs a look. Candidates can be checked in a way that keeps no table whose size grows with the number of words or decodings. Then the look-alike case falls within the same 3 bytes per character as the others. I'd rather remove the special case than just tighten its limit. One shared bound states the real promise, that memory tracks the text (the extension assembled, the decoded bytes, the packet without pictures) and not how the run is split into words.

In the test, I drop the MostPerCharacter field, compare every case against 3.0, and cut the comment's clause about keeping each word's answer. The look-alike case must still report no picture removed (Picture false). The picture cases must still report true, so the cheaper path loses nothing in detection.